When the user asks to stop a test of a set, the stop can lag badly. Once the calling thread runs out of parts, it no longer checks for a stop. Meanwhile a helper thread may still be deep in one large part and runs it to the end. A stop asked for during that wait should reach the helper promptly, so that aborting a long test feels responsive.

In RunTest the work lambda checks `stopped.Check(thread)` at the start of each item and passes `stopped.For(thread)` into TestPart. Only thread 0 actually asks the front end, while the helper learns of a stop through the shared state. ParallelFor currently runs `run(0)` and then joins the helpers through `helpers.clear()`. Once thread 0 has no more items, nobody polls the stop until the helper's long TestPart finishes. An exception thrown on one thread also leaves the other thread unaware until its item ends.

ParallelFor is gaining an optional `SharedStop*`. With it, the calling thread keeps asking the stop on a timed wait while helpers are still running, and the first exception also raises the stop. Here I only need to pass `&stopped` as the third argument. I could instead poll inside RunTest, but that would not help the other callers. The default of nullptr keeps them unchanged.

Edge cases: with a single part there are no helpers, so the wait ends at once. If a stop is raised by an exception, the rethrow takes the catch path, so the line that sets `outcome.aborted` is never reached. A test should check that a stop asked for while the helper sits in a long part ends the run promptly and marks it aborted.